The drawing tests report badly when they fail. The parameterized placement cases show up only as numbered instances, so a failure says "/7" rather than which placement broke. The scaled-copy rejection checks are all packed into one test with a single total-pixel assertion, so if one of them draws, nobody can tell which. I want every placement, plain or scaled, to pass or fail on its own under a readable name. I also want the scaled copy's exact right-edge boundary covered from the accepted side, not only the rejected one.

Right now `DrawingPlacement` runs `drawSprite` over `kPlacements` and checks that `changedPixels() > 0` matches `drawn`. Each entry carries a descriptive `what` string, but `PrintTo` only affects how the parameter is printed. The instances are still named by index under `EdgesAndRectangles`. Separately, `ScaledCopyOutsideTheScreenOrFromABadSourceDrawsNothing` makes five `drawSpriteScaled` calls and asserts once that the combined count is zero. A regression in any one of them gives the same message. It also only tests the rejecting side of the right edge (a destination ending at 641). Nothing confirms that a destination ending at 640 is still drawn.

Every one of those scaled checks asks the same question as the placement table: is this drawn wholly or not at all? So I want them as rows in that table, not as a second fixture. I'll give `Placement` a trailing `scaledInto` Rect that defaults to empty. The test body calls `drawSpriteScaled` with it when `scaledInto.right` is non-zero and `drawSprite` at `x, y` otherwise. Because the field comes last and has a default, the existing rows don't change shape. The scaled rows just ignore `x` and `y`. Using `right == 0` as the switch is a little implicit. It works because no scaled destination I need ends at column 0, and the empty-destination row `{10, 10, 10, 20}` still has a non-zero right edge, so it still goes down the scaled path.

For readable names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.what)`, which needs `<string>`. googletest only accepts letters, digits and underscores in generated names, and they must be unique. So the prose descriptions become CamelCase identifiers. Spaces, commas and the apostrophe in "sheet's" have to go ("SourcePastTheSheetsRight"). Since `PrintTo` still prints `what`, parameter output and test name now agree.

The new scaled rows should pin the edges precisely. "ScaledTouchingTheRightEdge" uses destination `{600, 0, 640, 10}` and expects drawing. "ScaledPastTheRightEdge" uses `{600, 0, 641, 10}` and expects nothing. "ScaledPastTheTopEdge" starts at row -1. "ScaledIntoAnEmptyRectangle" has zero width. "ScaledFromAnInvertedSource" uses `{5, 0, 4, 32}`. "ScaledFromPastTheSheetsBottom" asks for rows up to 40 from the 64×32 sheet. Each row runs on a fresh fixture, so one drawing row can no longer hide behind the others.

I'm also taking `CopiesTheSourceRectangleToItsPlaceAndSkipsIndexZero` out of this file. It checks that index 0 stays transparent, the exact copied values, and the 36-pixel count. Before dropping it I need to confirm those properties are still asserted somewhere. Other suites are moving to a shared expected-screen helper that reports differences as a string, and that is probably where a pixel-exact copy check belongs. If that doesn't hold, the test stays. `ScaledCopyShrinksAndStretchesWithTransparency` still covers what scaled copies actually put on screen. The table covers only whether anything is drawn.

In the end the parameterized suite should pin down, row by row and by name, that out-of-bounds or malformed sources and destinations draw nothing for both entry points. It should also show that placements touching the screen edges, including a scaled destination ending exactly at 640, still draw. Adding the names must not change the verdict of any existing row.